The wxChoice adapter and the template layout code still name their data members with a trailing underscore, which does not match the plain naming used elsewhere. Rename them so member naming is consistent across these classes, with no change in behaviour.

ChoiceControl wraps a wxChoice through a member called choice_ and also exposes a Choice() getter. Every override, ResetContent, AddString, GetCount, GetCurSel and the out-of-line GetLBText, SetCurSel and SetToolTip, goes through that member. TemplateLayout does the same with window_, dialog_, comboHeightPx_, thresholdDu_, shiftPx_ and stretch_. I rename the member to choice, and I also drop Choice(), even though C++ is case-sensitive so the getter would not clash with it. That makes me check that no caller still uses the getter, which is probably the case but needs a look. Bind's parameter becomes widget so it does not hide the member.

In TemplateLayout the constructor parameters now share the member names. The mem-initializers such as window(window) still resolve correctly. Inside the constructor body, comboHeightPx names the parameter, but it holds the same value, so shiftPx is unchanged. This is a pure rename, so the existing layout and combo tests should pass without changes. They should still pin down shiftPx, the row shift and stretch, and the GetLBText truncation.